When a music file's name is not valid UTF-8, its raw bytes are held in the text as kept-byte codes. Simulate and the name checks measure length as if those codes were UTF-8 characters, so such names get cut far below the 255 bytes a folder allows. Names of such bytes should keep every byte up to 255, and the tests should measure length the way the folder stores it.

The tests in this file check long names with `toUtf8().size()`, which counts each kept-byte code as several bytes. On disk, though, that code stands for a single byte. `FileNameMask` has the same flaw in its own `Utf8Length` helper, which drives both `IsPlainFileName` and the stem shortening in `PlainFileName`. So a name made of 300 kept bytes is cut well short of what the folder accepts. I am replacing that helper with `NativeLength` from `NativePath`, so there is one measure and it matches `NativePath(text).size()`. I am not teaching `Utf8Length` about kept bytes, because that would duplicate the encoding rules in two places. Edge cases: lone surrogate halves, and a kept code right after a high half. The `NativePath` tests pin these to equal `NativePath`'s byte count.

In `LongNamesAreCutAtACharacter` I am adding a case of 300 kept `0xE9` bytes. It should come out as the first 251, because 251 plus ".mp3" is exactly 255. I am also switching the size assertion to `NativePath(...).size()` so it counts real bytes. `SortFolderName` gets matching cases and the same assertion. An apply-window test checks that names holding such bytes, up to 255 bytes long, survive both Simulate and a loaded list, and that applying them renames the files on disk.